In the form designer, a TLumEffect component has no context-menu command for opening its editor window. The editor dialog exists, but a designer user cannot reach it from the component itself. An "Edit Effect" verb should open the effect editor for the selected effect.

The header already holds the editor dialog class, with its picture and style controls and an FLoading flag. The source file has helpers such as ChoosePicture, and it probably has EditEffect and EffectVerbCaption, which open the window and build its caption. What is missing is a hook into the designer's component-editor mechanism. Without one, the designer has no verb for a TLumEffect. I will add a small TComponentEditor subclass. It inherits the base constructor, reports one verb, returns "Edit &Effect" for index 0 and an empty string for any other index, and makes ExecuteVerb ignore every index except 0. Keeping this next to the dialog lets it call the existing helpers and avoids any duplicated logic. That means including DesignEditors.h.

This editor then has to be registered for TLumEffect somewhere, probably in the design-time registration code, and I still need to look at that. ExecuteVerb casts Component() to TLumEffect without checking, so it depends on that registration being correct. Tests should pin down the verb count, the caption and an empty verb for out-of-range indexes. They should also check that index 0 opens the editor with EffectVerbCaption's caption and that other indexes do nothing.